Texts that come from the headend or the directory go straight to the operator's terminal, so an embedded control character can move the cursor or rewrite the window title. Every command's output and every console message must show such characters harmlessly but readably, including inside --json output.

Today ConsoleUi::message writes the heading and the message text to stderr without escaping their control characters, and setProgressLabel does the same with the label. run_ctl_command hands each command the caller's QTextStream directly. Anything the headend sends, such as names, labels or status texts, therefore reaches the terminal byte for byte, escape sequences included. I want one transformation that writes every control character except the line break as its JSON \uXXXX escape. It stays legible on a terminal, and inside --json output it is exactly the escape JSON would use anyway. Stripping the characters instead would hide what the device actually sent.

Escaping inside each command would be easy to forget in the next one. So I put a QIODevice between the command and the real stream and let commands write to a QTextStream on top of it. writeData has to decode UTF-8 with a stateful QStringDecoder, because QTextStream can split a multibyte character across two writes. The filtered stream must be flushed before the session closes. Tests should check that ESC comes out as \u001b, that \n passes through, and that a character split across writes arrives whole.